Showing a look picture fails with an error whenever its picture cache is in trouble. If the disk fills up while the cache is being written, an empty or cut-short picture file stays in the cache. From then on, every start reports that the file cannot be read. The same error appears when the cache folder cannot be made: the data folder is missing, or a file sits where the folder should be. The cache only exists to spare drawing, so the picture should always be shown. A broken cached picture should be drawn again and replaced, and a cache that cannot be written should simply be skipped. A full disk should leave nothing half-written behind. Asking for a picture the list does not have is still a caller fault and should stay an error.

Today DrawFromFile first makes sure the Bitmap folder under ScDataPath exists and throws AppError if it cannot create it. It then treats the cache file as valid merely because QFileInfo::exists says so. If the file is missing, WriteCacheFile composes the picture and saves it through QSaveFile, throwing if that fails. Finally the picture is loaded back from disk, with another throw if loading fails. So any trouble with the cache, even one that would not stop the picture from being drawn, ends as an error for the user.

The worst case is the full disk. A cache file that is there but empty or truncated passes the existence check, is never rewritten, and fails to load on every later call, so the error comes back at every start until someone deletes the file by hand. The missing-folder and file-in-the-folder's-place cases are milder, but they fail for the same reason: the code treats the cache as required when it is only an optimisation.

My plan is to decide by content rather than by existence. I read the cached file into a QImage. If that image is null, whether because the file is absent, unreadable or incomplete, I check the index, compose the picture in memory, try to store it, and show it. The shown image no longer takes a round trip through the disk. For reading I want the shared OpenRegularFile helper, so something that is not a regular file in the cache's place is not opened as one. Writing encodes the PNG into a QBuffer first and hands the bytes to SaveWholeFile, which I am also moving the settings file onto. That way both places get the same whole-file guarantee, and a write that fails probably leaves nothing half-made behind; the full-disk test has to confirm that. A failed write is ignored rather than thrown. The folder is made with QDir().mkdir, not mkpath, so a missing data folder is not created on the side; the cache is just left out.

The index check has to stay where it is, inside the null branch and before any write, so that a picture the list lacks still raises AppError and leaves no file. A cached picture for an out-of-range index could in principle still be served, which matches the old behaviour, where the check also ran only when the file was missing.

The tests need rework, because the current FailuresRaiseAppError test pins down exactly the behaviour I am removing. I will replace it with a table of cases, each in a fresh QTemporaryDir: an empty cache file, one cut short after the PNG signature and IHDR tag, a file where the Bitmap folder should be, and a data folder that is not there. For each case the picture must be shown, with red at one pixel and the ground colour at another. A flag says whether the cache then holds a good copy: it should for the two broken-file cases and should not for the two unwritable ones. The invalid-index check moves into its own test.

Last, the full-disk case needs a real small filesystem. With SmallFilesystem (skipped when unavailable), I fill it, draw, and expect the picture shown and the Bitmap folder empty, hidden entries included, so no temporary file lingers. Then I free the space and draw again, and the cache must now hold the picture.